The window-mask test checks that the menu's panel is cut nowhere and that its pixel count matches its own computed width and height. It never checks that size against the window itself. A menu that draws the wrong size and masks it consistently would still pass. The test should pin the panel's size in window terms.

In WindowMasksHoldTheShowAndTheMenuPanelsWhole the test takes the menu's MenuRect and scale and works out w and h from the rect extents times GetScale() * 0.01. It then compares panel.inside against w * h, with a slack of 2 * (w + h), and expects panel.cut to be zero. The area check is relative to w and h. If the scale or the rect were off, both the mask and the expectation would move together, and the test would stay green. I want an absolute anchor. The panel is meant to be 0.6 of the window's width across and 0.5 of the width down, so h is measured against width too, not height.

I'll add EXPECT_NEAR checks that w is near 0.6 * width and h is near 0.5 * width, within 0.01, before the area check. The tight tolerance is fine because w and h are computed values, not pixel counts. If the menu's scale is ever derived differently, for example from the window height, these checks will catch it. The existing cut and area checks stay as they are.